The fuzz target for loading a micro-program file into microprogram memory reads the file back through the whole-file text helper to learn what the loader should have seen. That helper is going away, since loading no longer holds the whole text at once, so the target must stop depending on it. The target should still check each loaded row against an independent, whole-text view of the same input. It should also insist that a load fails only when the text cannot be decoded, and that a file with more lines than fit is reported with its line count.

Today the harness runs the load, then calls ReadTextFile on the same path. It requires that call to succeed, that r.lines equals the smaller of its line count and MicroMemory::kWords, and that each loaded row matches file.Line for its line. ReadTextFile is being removed, and the loader probably reads the file piece by piece now. Using the same shared reader as the reference would only check the loader against its own reading path. A better reference is to take the fuzz input bytes, which are probably what was written to the path, decode them with FileTextToCp1251 and split them all at once with SplitLines. That is a simple, independent model of the pieces the loader's reader should produce. A small lineAt lambda gives a string_view into the decoded bytes for each line, so the per-row checks barely change. Addresses run from 1, so row a uses line a-1.

Two new properties are worth pinning down. First, when the load fails, the input itself must fail to decode. The file was just written, so an I/O error is not expected, and any other failure is a loader bug. Second, when the split yields more lines than MicroMemory::kWords, r.warnings must not be empty, and its last entry must begin with "The file has " followed by the line count and " lines", so the skipped lines are counted and not silently dropped. The existing checks stay: at most kWords rows are loaded, rows past the last line keep their pattern, and a failed load changes nothing and tells no listener.

The file needs string_view and vector includes for the lambda and the line list. The main-memory fuzz target gets the same rewrite with its zero-based addresses, so the two stay in step.